Startup of the scheme editor feels slow: before the first frame, most of the time goes into reading the system font configuration, and the rest of startup waits for it. The window should appear sooner, while all text still renders with the correct fonts.

Right now main constructs the QApplication, sets the application and desktop file names, builds frmMain, shows it and enters the event loop. Everything runs on one thread. The expensive part before the first frame is probably fontconfig reading its configuration the first time Qt asks about fonts. Building the window does not depend on that, so the two could overlap on separate cores. I will start a std::thread that calls FcInit as the very first thing in main, before QApplication exists. It must be joined after window.show() and before QApplication::exec(). That keeps configuration loading finished before the event loop draws any text.

The open question is whether Qt calls into fontconfig while constructing the window, before the join, and contends with the thread. FcInit should be idempotent and guard its own initialisation, but I still need to confirm that with the fontconfig version we build against. The build also has to link fontconfig and find its header. Startup time is hard to test. At minimum, a test should check that the app starts, shows the window and renders text with the expected fonts, with no crash or deadlock across repeated launches.